Message box styles and answers are plain integers today. So anything that shows a box or reads its reply can pass or compare any number, and nothing catches a mix-up between a style and an answer. They should become distinct, named kinds that the compiler checks.

This fuzz harness for the message box dialog has to keep working. It must still drive the box with arbitrary style values from the fuzz input. A box with an unknown style must keep answering like a plain OK box.

Right now CheckBox takes the style as an int and builds a MessageBoxDialog with it. After a click it reads box.answer() into an int and switches on the integer constants kStyleYesNoCancel and kStyleYesNo. Any other style falls to the default, which expects kAnswerOk. Styles and answers are becoming enum classes, BoxStyle and Answer. The scripted toolkit, the import code and the tests all move to BoxStyle::kYesNo, Answer::kCancel and the like. This harness therefore no longer compiles as it stands.

The fix is mechanical. CheckBox takes a BoxStyle, and answer becomes an Answer. The case labels and comparisons use the scoped names. The entry point still decodes style as an integer from the fuzz provider, and I convert it with static_cast to BoxStyle. I could clamp the value to the three known styles, but that throws away a useful check. An enum class may hold values outside its enumerators, and the dialog must cope with them. So I keep the raw value and add a comment at the call site saying out-of-range styles are intended and must still behave as an OK box. The scripted toolkit's fallback already treats anything that is neither YesNo nor YesNoCancel as OK, which matches.

The switch keeps its default branch so those stray values reach the OK check. A compiler warning about unhandled enumerators is probably not a concern, since the default covers them. What the fuzzer should pin down is unchanged: for YesNoCancel a click yields Yes, No or Cancel; for YesNo, Yes or No; for everything else, including values outside the three styles, only OK.